When the COM port cannot be opened, the program only says "COM порт N недоступен", with no reason given. The message should add a second line with the cause when the port layer knows it (for example, that the mapped device is not found). The main window's file-open path must also be able to show this message.

Right now EnPort passes a local error string to FPortProbe and then drops it. PortMessage builds only the fixed text from FSettings.NComPort. ActivateSession returns false when FSession.Active() stays off, and it does not record FSession.LastError(). So the cause is lost on both paths: the probe and session activation. I'll add a member, FPortError, to hold the last reason. EnPort clears it and hands it to the probe, and ActivateSession copies LastError into it on failure. PortMessage then appends "\r\n" plus the reason only when it is non-empty, so the first line stays unchanged when nothing is known.

PortMessage has to move to the public section. The main form's OpenConfigFile calls EnPort and then, on failure, calls the engine's PortMessage. Because EnPort returns early when the session is already active, a stale reason could survive. Clearing the reason on each probe keeps it current. The existing search test should check that the first line is still the same and that a second line follows. The window test should check the full two-line text for a port mapped to a missing device.